BlitMemImg and BlitMemImgScaled each repeat the same long set of checks before drawing: the image formats, the source kind, the blend mode and parameter, and the size of the blend image. They should share one definition, so that the two blits cannot drift apart and accept or reject different calls.

Today both blits copy the same validation. They require the source format_index to equal the destination's and to be at most 1. They reject a paletted or alpha destination. They derive bits (32 or 16) and kind from the source and check both pixel_bytes against those. They read blend_mode and blend_param from draw_state and bail when drawing_mode says nothing is drawn. They reject a blend image that is not drawable or is smaller than the source. The only real difference is that the plain blit also checks drawable on both images first, while the scaled one has its own early returns above. I will put all of this into one function declared next to drawable. It fills a small struct with bits, kind, mode and p, because callers need those values after a successful check.

Filling one struct of values fits better than passing four out-parameters. Keeping the check as a bool-returning predicate keeps the call sites at one line. The scaled blit does not use p, so it reads only bits, kind and mode. It still gains the drawable checks on dst and src. That is probably harmless, but the early-return code above it still needs a look. The db and sb references stay in both blits because later code uses them. Tests should pin down that each rejection case draws nothing in both blits. The cases are mismatched formats, a paletted destination, a one-channel source, a no-draw mode and an undersized blend image. A valid call should still draw the same pixels as before.